Every fuzz target repeats the same work. Each one wraps its body in its own catch of std::exception and turns it into a fault message, and each one writes and reads its working files through shared helpers. The targets' factory functions also take different arguments, since only the map view target takes the options. I want a target to hold only the checks that belong to it. An exception escaping the program under test should count as a fault in one place for every target. All targets should be built the same way from the options.

Today each target overrides the public virtual Run. It writes the input with FuzzCheck::WriteFile, then runs the program inside a try block whose last catch of std::exception returns FuzzCheck::Unexpected. Several targets split the work in two to fit around that boilerplate: Run plus a private OpenAndSave, ReadAndWriteBack or Check. Only the map view factory takes FuzzOptions, so the name-to-target dispatch cannot treat the factories alike.

I'll make Run a non-virtual member of FuzzTarget that calls a protected pure virtual Try. Run owns the catch for escaping exceptions, so FuzzCheck::Unexpected is no longer needed in the header. A target's Try keeps only the catches that express expected refusals. Examples are the runtime_error prefix check in the high score target, the message pattern check in the map list target, and the unclear-message check in the audio lists. The per-target try/catch wrappers and the helper methods they forced then fold into Try. I also considered a shared helper that each target calls around its body. That would still leave every target free to forget it, while the base-class wrapper cannot be skipped.

For files, I'll drop FuzzCheck::WriteFile and ReadFile and have targets use the whole-file read and write from the support scratch directory header. I still need to check one thing there: the old WriteFile promised never to write through a link into the repository's data, and the replacement must keep that promise. Every factory gets a FuzzOptions parameter, even where it goes unused, so MakeFuzzTarget can dispatch uniformly. FuzzTargetNames will return its vector by value, probably because the list no longer needs to live in a static. Its callers need a look to make sure none keeps a reference to the result.

One edge case is what Run does with an exception that is not a std::exception. The old targets never caught those. A test should show that a Try which throws a std::exception makes Run return a non-empty message naming it. It should also show that a normal empty result passes through unchanged. If Run reports non-std throws as well, the test should pin that down too.